The link check and the Program button only accept a COM port number. On POSIX that means a device such as /dev/ttyUSB0 can be reached only through the COMn mapping rule, never by its own path. The check and the upload start should take a device name ("COM3", "\\.\COM12" or a POSIX path) so the keyer can be reached on any serial device.

Today checkUploadMayStart takes an std::int32_t port number and passes it to checkLink, which calls openPort when no port is open. openPort turns the number into a name with portDeviceName. On POSIX, serialOpen and serialProbe then map that name back to a COM number with comNumberFromDeviceName and look up devicePathForPort. So a path can never get through, because everything is funnelled through an integer. I want the name to be the thing that travels. checkLink and checkUploadMayStart will take a std::string_view deviceName, and a new openPortNamed will do what openPort does now but on a name. openPort stays as a thin wrapper so callers that use numbers keep working. The existing callers, onProgram and testInterface, will pass portDeviceName(comPortNumber), so their behaviour should not change. The test double for checkLink also needs the new signature, plus its own portDeviceName.

On the POSIX side, devicePathForName will pass a name that starts with '/' through unchanged and send anything else through the COM lookup as before. Both serialOpen and serialProbe must use it so they agree. Tests should pin down three things. A '/' path reaches openDevice unchanged. "COM3" still resolves through devicePathForPort. A refusal still says "JX not connected" when the link check fails.